Two gaps in the Moorwinch library. First, when a link misbehaves, there is no way to watch what actually crosses the serial line. That includes requests as sent, replies as received, late replies that get dropped, and noise. Users need a trace hook they can install and clear while other threads are exchanging, and it should cost nothing when it is unused. Second, checkSystemStatus gives only a verdict and never says which conditions caused it. Users want readable English reasons too.

The implementation writes requests in sendData through serialPort.write, and every incoming line goes through readLine. That makes these two the natural points for tracing. I will split readLine so that readLineBytes keeps the existing timing and byte-taking logic. The readLine wrapper then notes where the line started and, if bytes arrived and tracing is on, hands the new substring to traceLine. Because every received line passes through it, dropped late replies and noise get traced without having to touch each caller. On the send side, the trace fires only after write returns, so a failed write is not reported as sent.

The trace function lives behind a mutex, because setTrace can race with exchanges on other threads. An atomic tracing flag, read with acquire ordering, lets the common path skip all of that work, including the substr. traceLine has to take the mutex and stamp the time with system_clock. It must also swallow any exception the callback throws, as the public comment promises. The public wrappers setTrace and clearTrace just forward, and clearTrace passes nullptr.

For the conditions, I don't want a second copy of the rule tables. I'll add a static judge that walks the rules once and appends text only when it is given a non-null vector. The existing overloads probably should route through judge as well, but that still needs a look. The test should pin down that existing entries are kept, that errors come before warnings in rule order, that maintenance counts only when the flag is set, and that a healthy status adds nothing.